The failure code list can contain entries that a run cannot store whole. When a code is chosen during a run, its description becomes the title of a test result line and its number becomes the measured value. The results database has fixed widths for both, so a long description or code ends up cut or refused when the run is saved. Saving the list should reject any entry that a result line cannot hold, name the entry and the limits, and leave the saved list unchanged. A run should also refuse to record such a code from an older list.

Today `SaveFailureCodes` only checks that every line parses: each line needs a tilde followed by decimal text, otherwise message 13519 appears. After that the list goes straight into the transaction. Nothing compares the description or the code with what the results database can hold. On the run side, `GenericFailRecord::Done` splits each selected entry at the tilde with its own copy of the parsing and passes the trimmed halves to `addResultLine` as title and measured value. So whatever the list holds is written into the results file's Title and Measured columns, whatever their width.

I'll give `FailureCodes` a small value that holds the two widths as optionals. It is built from the open results database using `ResultsStore::titleWidth` and `measuredWidth`, and is passed into the constructor. A closed results file yields empty optionals, which means no limit at all, so nothing is refused without a real width to check against. Counting uses `Database::characterCount` and not `QString::size`. That way a character outside the basic plane counts once, the same way the store counts it. The check runs on the trimmed halves, because trimmed text is what a run actually records. Surrounding blanks therefore must not push an entry over the limit.

I'll also move the tilde split into a shared `FailureCodes::entry`. A line without a tilde keeps its trimmed text as the description and gets an empty code. `entries()` and `GenericFailRecord` will both use it, so the save check and the recording can't drift apart. The record checks every selected code before it writes any line, so a run never ends up half recorded. Its error points the user to the Failure Codes page of the Configuration tab. The limits sentence mentions only the widths that are actually known, and starts with a capital letter. The run state and the test rig now carry this value as well, and wherever `FailureCodes` is constructed the room has to be passed in. That still needs a look.

The tests should use a results fixture with a 40-character title width and a 15-character measured width. They need to pin down a few cases. A 40-character description wrapped in blanks with a 15-digit code must still save. 39 characters plus one surrogate-pair character must count as 40 and save. An entry over either limit must be refused with a critical message that names the trimmed entry and both limits, and the station file must stay byte-identical.